When `pictavo run` gets SIGTERM, or its standard output is closed (as in `pictavo run | head`), it does not stop the way Ctrl-C does. SIGPIPE can kill the run and lose its report. All three should stop gracefully: captures in flight end, the report is kept, and the resume line is printed. Each should have its own exit status, and the help text should say so.

Today the main help text lists exit status 130 for an interruption and nothing else. The run usage text says only that Ctrl-C stops the run, letting captures in flight end and printing the line to resume from, and that a second Ctrl-C stops the wait. A closed stdout raises SIGPIPE, and the default action kills the process outright, so the report and the resume hint are lost. In the entry point I ignore SIGPIPE. A write to a closed stdout then fails with EPIPE, which `run` probably turns into the same Stop path, and a write to a dead browser's pipe simply closes that channel. I also make the quit lambda map the Interrupted code to 128 plus the first signal received. That gives 143 for SIGTERM and 141 for a closed output, rather than one flat 130. I keep a single stop path instead of adding a separate one for each cause.

The usage texts have to describe this. The main help lists 143 and 141. The run help names SIGTERM and a closed stdout as stop triggers and says the report is kept. It now says "a further" Ctrl-C rather than "a second", because the first stop may not be a Ctrl-C. The tests should pin down a few cases. A pipe into `true` with one slot must give exit 141. SIGTERM followed by SIGINT must give 143, so the first signal decides the status. Each case must still print "resume with: pictavo run --from 2".